Our iCalendar writer has two faults. Text properties let through control characters other than backspace and form feed, including zero bytes, which cut the file short for readers that stop at them. Durations with hours and seconds but no minutes drop the minutes, e.g. "PT1H5S". The output should always be valid and readable.

In appendTextProperty, the escaping switch handles newline and a few other cases. It drops only '\b' and '\f', and every other byte without a case of its own falls through to the default and is copied as is. So a NUL, a stray '\r', other low control bytes or DEL end up in the line. A zero byte is the worst case, because readers that treat it as the end, ours among them, lose the rest of the calendar. I'm replacing the two special cases with one rule in the default branch: skip anything below 0x20 and 0x7f. Tab needs its own case that keeps it, since text may hold tabs and the new range check would otherwise drop them. Newline is still caught earlier and escaped. I need to check the cases for ';' ',' '\\' higher up in the switch, but they are above 0x20 and unaffected.

In appendDuration the loop skips every zero part. With one hour, zero minutes and five seconds it writes "PT1H5S". The grammar wants the minutes spelled out between hours and seconds, so I keep minutes when both neighbours are nonzero and write "PT1H0M5S". Tests should pin that case. They should also check that "PT1H" and "PT5S" come out unchanged, that tabs survive, and that NUL, '\r', '\b' and 0x7f vanish from text.